Jobs can only reach the vault over plain HTTP, so logins and file bytes cross the wire readable. A job file should be able to list TLS servers, as in "https://host:port, host2", and name a PEM authority file with NVXServerCA. A service the job cannot trust should be refused before any request, with the reason stated in the results.

Today JobConfig keeps server_host as a single "host" or "host:port", and the config test pins the last NVXServer value "host:8080". I am widening that field to hold a whole server list, with https entries allowed in it, rather than adding a second list field next to it. That way failover across servers keeps working from one setting. The authority file gets its own field, server_ca_file, which defaults to empty and so falls back to the system's store. LinkSettings needs the same pair. NVXServerCA also needs a capacity width, kConfigServerCaFileWidth, in the capacity table, like every other field.

NVXServerCA is a whole-run setting, so it should take the last value wherever it stands in the file, just as NVXServer does. I am extending the matching test so the NVXServer value is a mixed list, "https://host:8443, host:8080", kept verbatim as server_host, and so server_ca_file comes back as the named path. The parser does not split the list; that is left to the link code. The server-level tests cover the refusal reasons, which should each name their cause: an untrusted certificate, one issued for another name, one that has expired, or a service that does not speak TLS. They also check that no request reaches the server.